When printing cannot start because there is no printer, no print server, or the server does not answer, the student gets no explanation at all. Each of these cases should show a warning message box that gives the reason. The test helpers need a way to catch these boxes, so tests can check what was said and never block on a modal box.

This is the shared test-support header. It already holds helpers like ExpectFooter. Print failures are about to show message boxes that go through a hook settable from messagebox.h. The tests need to capture those boxes without ever showing a real modal, and then check the box's text, caption and icon. I'll add a small RAII MessageLog. It clears a log, installs a recording hook that always answers Ok, and removes the hook when destroyed. The hook is a plain function pointer, so the log has to live in a function-local static vector rather than in the object. That means two MessageLogs alive at once would share the log and fight over the hook. Copying is deleted, and tests should make only one at a time.

Message text is a std::u16string, so a small Text() helper turns it into a QString for startsWith checks and readable failure output. The tests should pin down several things. Exactly one box appears for no print server, and its text starts with the lead of kNoPrintServerText and carries the system's reason. A silent server gives kSilentPrintServerText. A Cancelar abort shows nothing at all.